When a program supplies its own accessible name and description for a dialog control, screen readers should announce those texts. Today they still announce the layout's texts, or the nearby caption, instead. The program's texts should be used in whichever language is currently set.

At present, ApplyAccessibleText looks up the layout's AccessibleDef for the control and sets the widget's accessible description from it. For the name, it lets the neighbouring caption, or the control's own name, stand. The control state now carries an ownAccessible flag and two-slot accessibleName and accessibleDesc arrays, Romanian in slot 0 and English in slot 1. Nothing in this function consults them yet, so a program's own texts never reach the widget.

The fix is an early branch: when ownAccessible is set, pick slot 1 if g_accessibleLanguage is 2 and slot 0 otherwise. Convert the texts with FromWindows1252 and return before the layout and caption logic runs. That logic would otherwise overwrite the program's name. I only call the setters when the value differs, like the existing code, so re-applying does not fire needless accessibility events. An empty slot simply clears the text.

I still need to check where the program sets these fields and whether that path calls ApplyAccessibleText afterwards. A test should check both languages, and that the caption no longer overrides the name while ownAccessible is set.